A fuzzed TIFF whose tile width is past 2^31 is not refused up front. The memory estimate misses its tiles entirely, so reading goes on and asks for about 8 EB. Such a file should be refused as out of memory, like the other oversized-tile files, with a reason that gives the real unsigned tile size, for example "64 x 16960 pixels in tiles of 3103784960 x 1073741824 need".

In ReadImagePixels the estimate adds the cost of a row of tiles only when spec.tile_width > 0. OpenImageIO keeps the file's unsigned tile sizes in ints, so a width past 2^31 shows up negative. That skips the tile term and leaves only the picture's own need, which passes the limit. The height and depth have the same flaw: std::max(spec.tile_height, 1) turns a negative height into 1 and makes the estimate far too small. The refusal message would also print a negative size.

I will read each side back as its unsigned value, through uint32_t into long double, and test tile_width != 0 instead of > 0. I prefer this to just refusing negative sizes, because the estimate and the reason then report what the file really declares. Height and depth still fall back to at least 1. TooLarge now gets long double tile sizes, so its parameters probably need widening to print 3103784960 rather than a truncated or negative number. That needs a look. The bad-files test should pin the fuzzed TIFF to OUTOFMEMORY with that exact message prefix, next to the existing 2^30 tile cases, which must keep passing.